The netlink route socket helper can only fetch data. It cannot tell its caller whether a request really finished or was rejected, because it returns nothing. Today an error reply from the kernel ends the exchange the same silent way as a successful dump. We need a way to send modifying route requests and learn whether the kernel accepted them, and queries should also report whether they completed cleanly or stopped early.

Right now `RouteSocket::ask` sends the request, then reads replies in a loop. It stops on `NLMSG_DONE`, on `NLMSG_ERROR`, or when `visit` returns false, and it also stops when a message lacks `NLM_F_MULTI`. It returns void, and a failed send just returns early, so a caller can't tell a kernel rejection, a broken recv, or a send failure from success. I'll make `ask` return bool. I'll treat `NLMSG_ERROR` on its own and read the `nlmsgerr` payload. That payload's error field is 0 for a plain ACK, so I count it as success only if `nlmsg_len` is large enough to hold an `nlmsgerr` and the error is zero. A truncated error message counts as failure. `NLMSG_DONE`, a visitor stopping, or a final non-multi message all count as ended. A recv that returns zero or less leaves `ended` false, and so does a failed send.

I'll add a `change` method on top of that. It sets `NLM_F_REQUEST | NLM_F_ACK` so the kernel always answers with an error/ack message, then calls `ask` with a visitor that accepts everything. I'm reusing the receive loop rather than writing a separate ack reader, so framing is handled in one place. The header declaration needs updating, and existing callers that ignore the result should probably be checked. Tests should pin down that an ack with error 0 gives true, a negative error gives false, a dump ending in DONE gives true, and a closed socket gives false.